Writing settings into a profile file that is a symbolic link breaks the link today. This is common when dotfiles are kept in a repository and linked into place. The write leaves a plain file where the link was, and the real file the link points to never gets the new keys. A write through a link, even a chain of links, should update the file at the end of the chain. The links should stay as links, and that file should keep its permission bits. A link that points to a missing file should get that file created, as an ordinary write through it would. A link loop should make the write fail and leave everything untouched.

Right now replace_profile_file builds a temporary file next to `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link entry itself. The link becomes a regular file in the link's folder, and the real target keeps its old contents. The temporary goes through create_temporary, so the rename only stays within one folder because that happens next to `path`.

So I need to resolve the chain first and do all of this against the final file. Then the temporary sits in the target's folder, the rename stays in one filesystem, and the file there keeps its mode. I'd rather not use realpath. It fails on a dangling link, and it also rewrites every directory component, which I don't need. Instead I'll walk with lstat and readlink. A relative link text is joined to folder_of of the link it came from, and an absolute one replaces the whole path. If lstat fails with ENOENT, the walk ends at the name a write would create, which covers dangling links. Other failures count as errors. I'll cap the walk at 40 hops, the kernel's own limit, and treat going past it as a loop. A readlink result that fills the whole buffer counts as truncated and fails, and so does an empty result.

Since all of this happens before any temporary is made, a failure here leaves nothing behind, which fits the header's promise. I'll update that comment to say that links are followed. Tests should cover relative, absolute and chained links, checking the target's contents and mode, that every link is still a link, and that no .tmp file is left. They should also check that a dangling link creates its target and that a two-link loop fails with both links unchanged.